The stress test for shared trees barely makes threads compete for the same node. Each thread spreads its attribute writes and child attaches across eight separate children, and the only shared operation on the root is lookup. Races inside a single node's attribute or child storage can therefore go unnoticed. The test should make all threads write, attach, look up and release handles on one node at once, and then confirm that no attached child was lost.

Right now ManyThreadsShareOneTree gives Root eight "C" children. Each of eight threads runs 2000 iterations: it fetches child (t + i) % 8 with KvnGetChildByIndex, sets "Value" on that child, adds a "Leaf" under it, and closes the handle. Because the index is offset by t, the threads usually land on different children in any given iteration, so writes to one node seldom overlap. The final check compares the global Counters().nodes with m_before.nodes + 1 + 8 + 16000. That measures total live nodes, not whether the leaves ended up attached to the node that was written. I want every mutation aimed at the root. Each thread, for 5000 iterations, sets "Value" on root, adds a "Leaf" to root, then looks up the child at index i and closes it. That makes attribute writes, child insertion and indexed reads all run against the same node's storage at the same time.

The lookup index stays in range without any extra guard. By iteration i, the calling thread has already added i + 1 children itself, so index i always exists. The per-thread t is no longer needed, so the lambda captures only root. For the result, I read the root's count through KvnGetChildCount and expect exactly 8 × 5000 = 40000. That pins down directly that no attach was dropped or duplicated under contention, which is more precise than a global node tally. Separately, I'm dropping the stale comment above ReadableLayoutAndShortForms.